When a steady carrier near the picture's tones stops partway through an SSTV picture, and no notch is fitted, the receiver's tuning follower reads the sudden shift in the sync tone as a drift. It then retunes, and the rest of the picture comes out worse than it would with the tuning left alone. A carrier starting or stopping should not move the tuning; only a real drift, gradual or wandering, should. This matters for recordings from other senders, which are made at frequencies, levels and carrier spans the receiver was never tuned on. I also want a test that guards this.

At present the tuning follower's add() stores each finite sync-tone reading as it arrives. Once kFirst readings exist, it fits a line to them and takes that line back to the header to set first_ and firstError_. Readings whose scatter is above kMostScatterHz are already refused as "not followed". A carrier near the tones, however, can hold the scatter low while it plays and then, when it stops, shift the level all at once, by a hertz or two. It can also take the readings from a wide scatter to a clean level tens of hertz away. In either case the follower sees a level shift that a line can partly fit, and it follows it.

The cause is that a carrier's pull on the sync reading comes or goes at once, while a drift moves the readings along a line. So the way to tell them apart is the shape of the recent readings. I will split the last kRecent readings at each possible point, with at least kStepSide readings on each side. Each side gets a median level, and the split with the least mean distance from its two levels is the best one. I call it a step only if that fit is under kStepFit times the least-squares line's mean distance, the levels lie further apart than kStepSigmas times either side's mean distance, and they also lie further apart than kLeastStepHz. Medians keep one outlier from setting a level.

Once a step is found, I take it out of the recent readings and add it to stepped_. Later readings are stored already corrected by stepped_, so the follower keeps seeing one continuous series. That way real drift on either side of a carrier's end is still followed. I prefer this to throwing readings away after a jump, which would lose the drift, and to raising the scatter limit, which would not catch a clean step. stepped_ has to be cleared in start(), next to the other per-picture state, and the header needs the new member and the private takeOutStep(). One edge case: with fewer than 2·kStepSide readings, no step is looked for.

A risk is that a fast drift looks like a step. The requirement that two levels fit much better than a line should guard against that, and the existing drift tests must still pass. I should also rerun the noise-smoothing test.

The new test takes recorded PD90, Martin 1 and Scottie 1 test-card files. It pads each with a second of silence and adds a sine at 1680 or 1620 Hz, at -8 or -10 dB relative to the signal's RMS amplitude, over the first 55, 50 or 45 percent of the recording. It must decode exactly one picture in the right mode, and the aligned PSNR must meet a floor. Each floor sits between the figure when the step was taken for a drift and the figure from before drift following existed: 19.5, 23.3 and 24.6 dB, against 17.9, 21.8 and 24.1 dB when the step is followed. So the test fails if the step is followed, without asking for more than the receiver gave before.